A batch run given an output folder that does not exist yet should create that folder, including any missing parents, instead of failing. Every command should also report platform errors and running out of memory the same way. Today decode, for one, does not report running out of memory.

Each command but decode keeps its own pair of handlers, one for `PlatformError` and one for `std::bad_alloc`, each turning the error into a message in the user's language. `runDecode` only has the first, so running out of memory there escapes unreported. In this file, `listCaught` repeats the same pair. I will put the translation in one shared `caughtMessage(language)`, which rethrows the current exception and picks the message. Each site then catches everything and calls it. Anything that is neither kind is thrown on out of the handler, so other errors still propagate as they did before. This file then no longer needs `<new>`.

For the folder, I create it in `runPictureBatch` before choosing between `runInOrder` and `runSpread`. That way the spread path, which probably writes from several threads, never races to make it. It also covers a single picture with an output folder. I ignore the `error_code`: a folder that cannot be made will show up as a normal per-file failure at the first write. Tests should cover a nested missing folder being created, an uncreatable one being reported at the first file, and decode reporting out of memory.